When a computation asks for a vector larger than any heap can hold, the interpreter dies with an uncaught length error. It should instead report heap exhaustion and carry on, the way it already does for a failed allocation, both at the prompt and while reading the start-up file.

Today both run_loop and the start-up file handling in tarvex_main catch TarvexUnwind and std::bad_alloc. A bad_alloc goes to heap_exhausted, and in run_loop it also sets after_error. A std::vector whose requested size passes max_size throws std::length_error rather than bad_alloc, so a reserve or resize with a huge count escapes both handlers and ends the process. Dense work on relations of very large degree is probably where such sizes come from. Other code is getting guards that skip that dense path early, but a huge request can still come from somewhere else.

I am treating length_error the same as bad_alloc: call heap_exhausted, and in run_loop set after_error. I am not catching std::exception broadly, because that would hide real logic errors behind an out-of-memory message. I need to include <stdexcept>, and while I am at it I will sort <new> into order. A test should trigger a length_error, through an oversized reserve or input large enough, and check two things. It must report the heap exhausted and leave the loop usable, and a length_error raised in the start-up file must still let run_loop start.